The deck upload endpoint reads the entire request body before it checks anything in the request head. A client that declares a visibility, bundle hashes and bundle lengths the server would refuse still gets its whole body read first: a malformed header, lengths that disagree with the body, or a bundle over the size limit. The server should be able to answer an upload from the head and the declared body length alone, before reading any body byte. Where a check can run on the head alone, that early refusal must match the one given after the body arrives.

Today parse_upload_request does everything in one pass over a fully buffered HttpRequest. In order, it runs upload_visibility, declared_bundle for the content and study-history headers, and declared_length_refusal against request.body.size() and the limits. Only then does build_bundles split the body. After that come the "must include a bundle" check, the owner line, expected_revision and device_name. The head-only checks come first, but they are tied to a body that already exists. The router is gaining a per-route head check that runs before the body is read, so the upload parser has to expose just the part that needs nothing but the head and a declared length.

I will pull the first three steps into a helper in the anonymous namespace. It takes the request head, a body_length and the limits, and returns the visibility plus the two declared bundles in a small struct. The public check_upload_headers calls it and throws the result away. parse_upload_request calls it with request.body.size() and then uses the struct's content, study_history and visibility for build_bundles and the UploadRequest. Both paths run the same code, so their refusals cannot drift apart. The alternative is a separate validator that parse_upload_request never uses, which would let the two paths disagree over time. I also drop the stray close-then-reopen of the anonymous namespace so the helper sits with its siblings.

Some refusals cannot move to the head. A hash mismatch needs the body bytes, and so does an empty bundle. The "must include" check depends on build_bundles when lengths are declared. expected_revision comes after the bundles in check order, so running it early would reorder errors. For those cases the head check must pass and leave the refusal to the full parse. When the declared length disagrees with the declared bundle lengths, or a bundle exceeds max_bundle_bytes, the head check must give the exact same response as the parse, including 413 with the byte counts.

Elsewhere, the upload route gets check_upload_head. It validates the UUID segment, authenticates, calls check_upload_headers and stores the owner in params.owner_identity. The upload handler then reads the owner from params instead of authenticating again. The route table needs the head_check and BodyUse columns, and the body reader takes the declared length from the head. That wiring probably lives in the server loop and still needs a look.

Tests should go through the existing refusal table and compare check_upload_headers on a head with an empty body against the full parse. They should expect the same error for head-decidable cases and success for the body-dependent ones. The bundle-limit test should confirm the 413 comes back from the head given the declared total length.